If the app quits while the start request for the push address is still waiting on the site, the room the site put on the air is closed only once the site answers. A slow site may answer after a quitting app has stopped waiting, or never, and then the room stays live with nobody broadcasting. On quit, the prepare screen should close the room right away. If the answer still arrives, it should close the room again, because the first close may have reached the site before the start did. Tests should cover both a prompt answer and a very late one.

The current test for a quit during the start reads like this: it scripts the live_status_mng answer with a one-second delay, calls prepareToPlayLive, then terminates the application. It then waits for isStartingBroadcast to go false, and only after that for a second request to live_status_mng with status 0. So the close is tied to the answer arriving: the prepare screen learns the room is on the air, sees the app is quitting, and closes it. That works when the site is quick. But the host drains pending work for a limited time on the way out, and now that SIGHUP also ends the run through that same path, a slow or dead site is a realistic case. The close would then never be sent, and the site would keep a live room.

The fix is for the prepare screen to send the close (status 0) as soon as it hears of the terminate while a start is in flight. When the answer does come, it still must not show a room, and it sends a second close. That second close is not redundant. The two requests race, and if the site handles the close before the start, the room ends up live again. I prefer this to waiting longer in the drain for the answer. A longer wait only moves the limit, and a site that never answers still leaves the room open. Closing twice is cheap and safe against both orders. The exact placement in the prepare view controller still needs a look when I make it.

The test becomes two cases in one loop. With the answer after 1 second, I expect the start plus two closes. With the answer after 600 seconds, I expect the start plus one close, sent without the answer. Before terminating, I must wait until the start request has actually reached the site. Otherwise "one close" could mean the close beat the start, and the test would depend on timing. Every request after the first must carry status 0, liveRooms_ must stay 0, and the failure message prints how many closes happened.

The late case leaves a request hanging that would otherwise land in the next test's site. So at the end of that case I stop the site and wait until ZunoApiV2Queue::shared().hasWorkInFlight() is false, which needs the request header included. Only then do I check that isStartingBroadcast is false. Putting the late case last keeps the site stop from affecting the earlier one. That the queue ends the start cleanly when the site disappears is an assumption I rely on, and I should confirm it in the queue code.

Elsewhere, the walk-ending tests grow a case matrix over SIGINT, SIGTERM and SIGHUP while the start is unanswered, and SIGTERM and SIGHUP on the air, and they share an anyRoomLive helper over SiteState. The host test pins that a hang-up never hurries the end and that the first signal decides the exit code. This test pins the prepare screen's part: the close goes out at once, and again when the answer comes.